End-to-end tests that run the command-line tools against a local scripted agent rely on each tool's default peer timeout, or on values picked test by test. On a loaded machine this makes them flaky. Every tool run in these tests should wait for its peer the same generous length of time.

In this file, poke_at builds the oidpoke argument list (-r, -p, -v:2c, -c:private plus the caller's arguments) and passes it straight to e2e::run_program. No timeout option is given, so the tool uses its built-in default. Elsewhere the suites differ: one hardcodes -t:10 with a comment about loaded machines, an inform test passes -t:3, the snmpget comparison uses -t 5, and the notification receiver waits a fixed 10s. Waits that are short, or that differ from test to test, turn a slow CI host into spurious failures.

I'll keep a single e2e::peer_timeout and a with_peer_timeout helper that adds the option to an argument vector. Each wrapper routes its arguments through it instead of writing its own -t value. Here that means wrapping `all` and leaving the stdin_text option untouched. Tests that set -t themselves should drop it so the shared value is the only one. The snmpget call and the receiver's polling deadline should take their timing from peer_timeout too. Nothing new needs a test. The existing suites must still pass with the longer, uniform wait, and timeout-specific tests still need a look.